The About panel always opens centred on the screen, even when the main window sits elsewhere. That puts it away from where the user is working and leaves it unrelated to the window. When a main window is attached, About should open over that window and belong to it. When there is no main window, it should still centre on the screen that shows the frontmost window.

Today App::GenAboutPanel builds an AboutPanel with no parent. The AboutPanel constructor then moves itself to the centre of the available area of the active window's screen, or of the primary screen. So the panel never belongs to the main window and ignores where that window is. My plan is to pass mainWindow() as the parent and let the constructor do its screen-centring only when it has no parent. I expect the dialog to centre itself on its parent when shown, so I make no explicit move in that case. Centring on the parent by hand would mostly repeat that work. With no main window the old behaviour still applies. The background-kind sheet in Window1 gets the same treatment, becoming a window-modal child.

The test attaches a Window1, shows it and moves it to (40, 30). That keeps "over the window" and "at the screen's centre" from being the same place. The dialog script records the dialog's parent, shows the dialog, and records its frame centre and the window's. The test expects the parent to be the window and the two centres to lie within a Manhattan distance of 4. At the end it detaches the window so that later tests still see no main window.